Importing a TRC file into the scene reads every sample of every marker into memory before the options dialog even shows. The dialog only needs the header, the marker names and the first frame number. Then the full set of samples is held alongside the key points built from them. Large captures use far more memory than they should. A reader should be able to stop after the header and first data line without that counting as an error. The import should turn samples into key points as the file streams, never holding all the samples at once.

Today TrcReader::DataLine hands each line's samples to the sink through TRCSampleSink::Line, which returns nothing. So a sink has no way to end the reading early, and Run always goes on to the end of the file. The importer calls model_.Read(file_name_, false), which keeps every sample. It then converts units and scales the whole model in place before building the cloud. The dialog's needs are met long before that work is done.

I'll make Line return bool, where false means "stop after this line, successfully". DataLine returns sink_ == nullptr || sink_->Line(...), and both places in Run that call DataLine return an empty string when it gives false. The blank-line skip stays as it is, so a tab-only line still carries no frame. An empty string is how Run reports success elsewhere, so the caller cannot tell an early stop from reading to the end, and that is what a header-only reader wants. I'll also add a FILE* overload of Read taking a sink, to match the path one and route through ReadWith. Returning a flag fits better than a separate "done" query or throwing, because it keeps the loop simple and costs nothing for sinks that read everything.

Every existing sink has to change signature. MarkerSetFiller must return true, including on its early return for a set without markers. Tests should pin down that a sink returning false on the first line ends reading with an empty problem string and a data_lines_ count of one. They should also check that a sink returning true still sees every line, and that a blank first line is not handed to the sink.